A POCSAG message whose last codeword closes its batch, with the transmitter stopping right after, is not decoded whole. The end of it is lost. This happens when noise follows (an open squelch) and also when exact silence follows. The bit conditioner keeps stretching its last run, so the final bits never reach the decoder. It should notice that the carrier has gone and pass those bits on, so the message comes out complete at every rate, at both bit rates, and with or without the filter.

Today the POCSAG conditioner writes exactly one bit's run per bit, built from levels and the edge threshold. Noise after a transmission rarely crosses that threshold, so the last run just keeps growing. The decoder only counts the carrier as gone after a run of more than 64 bits. Until then the bits at the end of the last codeword sit inside the unfinished run and are never delivered. The levels alone can't show where the transmission ends.

I'll add a carrier test on the raw input rather than the coupling-corrected signal, because the inverse coupling would lift the slow part of noise. It smooths two quantities over three bits: the power of the sample-to-sample steps (stufen_) and the input power (energie_). For white noise their ratio is about 2. A clean two-level signal stays below 0.5 because only its edges step, and at 0 dB the ratio is about 1.2. I'll switch the carrier off above 1.7 and back on below 1.5. This hysteresis avoids flicker.

Exact silence makes the ratio meaningless, so I'll add a second rule. The carrier also counts as gone once the power stays below 1/100 of a decaying peak for 18 bits. An AC-coupled line sags that low after about 16 equal bits, and such runs can be 30 bits long, so the decay and the bit count must still end a run within 64 bits.

When the carrier drops, I end the current run with a flip. After that I write quarter-bit runs through kurzSchreiben, which the decoder reads as noise and uses to end the message. The header gets the new state and that helper.

The test should send a message that stops at its batch end at 11025, 22050 and 44100 Hz and at 512 and 1200 baud. It should cover noise or silence afterwards, at 30 and 12 dB, and expect one message with the right RIC and text.